Month table columns, both printed and in the window, can be too narrow in some languages. They are sized from a few sample dates and times, but in scripts whose digits differ in width the widest text may be a different one, so it gets clipped. Every column should fit all it can hold.

Today `paintMonthPages` calls `widestMonthTexts(locale)`, which lists each column's title first, followed by sample texts. These are day 28 of each month and hour:58 times. `columnWidths` measures `column_texts.front()` in the title font as the starting width, then takes the widest of the texts in the body metrics. `widestMonthTexts` is becoming font-aware: it measures every date, weekday, minute and span in a given font and keeps only the few widest, title included. So the caller must pass the font the table body is drawn in. Here that is `pageFont(TablePoints)`.

Because of this, the title is no longer certain to be first in its list. Measuring `front()` in the title font could end up sizing from a date instead of the header. I take the title from `monthColumnTitles()` directly. I keep the heavy measuring and caching inside the shared function rather than repeating it here, since the window's sizing uses it too. A test should check that each printed column is at least as wide as its title in the title font. It should also check that every text the column can hold fits in the table font.